Each session test fixture saves the working directory, moves into the scratch folder and restores it by hand. That repeats code and ties restoration to TearDown. I want the move and restore handled by one shared helper, with tests still using `dir_` as before.

Today `SessionTest` does the directory work itself. In SetUp it stores `std::filesystem::current_path()` in a private `old_cwd_` and switches into `dir_.path()`. In TearDown it calls `Delete_Session` and then switches back. That pattern is probably copied into other fixtures, and restoration only happens if TearDown gets that far. I plan to hold an `InScratchDir` member that moves into its scratch folder when built and moves back when destroyed. That drops `<filesystem>` and `old_cwd_` from this file. SetUp and TearDown then only create and delete the session. `InScratchDir` should come from the test support header, but its exact behaviour still needs a look.

Member order matters here. `in_scratch_dir_` has to be declared before `dir_`, because `dir_` becomes a const reference bound to `in_scratch_dir_.dir()`. Keeping the name `dir_` means tests that call `dir_.File(...)` compile unchanged. The helper's destructor runs after TearDown, so `Delete_Session` still runs inside the scratch folder. `session_` now sits under protected rather than private. The existing session tests should show that nothing shifted; a useful extra check is that the working directory is back where it started once a test ends.